The trailing comments in the cost and wall-quantity structs in this header are not lined up the way the project's formatter would put them. This causes noise whenever the formatter runs. The header should read as formatted, with no change in behavior.

In CostModel, the comments after groutCost, groutDensity, steelCost and steelDensity sit two columns further right than a formatter aligning on the longest member of that block would place them. In WallQuantities, the comment on metric sits right after its initializer. The next members, nominalThickness and unitStrength, align their comments further right, so the block looks ragged. The cause is probably hand edits made without running the formatter. Nothing about the types, defaults or declarations is wrong.

I am moving only whitespace. The CostModel comments shift left to align with each other, and the metric comment shifts right to join its neighbors' column. I am not renaming members or rewording comments, because that would make it harder to see that nothing else changed. The comment text stays exactly the same, units included. No test is affected. The one check is that the file compiles unchanged and that running the formatter over it leaves nothing further to fix.